The posting voucher's depreciation, write-up and write-down totals for a period do not match the annual accounts note for the same period, and nothing on the voucher explains the gap. Assets sold during the period, assets whose group has no account numbers, and assets without a group simply vanish. At the same time the block totals count amounts that never get a posting. The voucher should total only what it actually posts. It should then list, asset by asset and with the reason, what it leaves out, followed by the per-type totals, so the two documents can be reconciled. The export must leave out the same assets.

Today `Skriv` gets its assets from `BilagsAktiver`, which asks for the assets held at the period's end. An asset sold during the period never reaches the voucher, even though its depreciation up to the sale is in the annual accounts note. Inside the loop, an asset whose `konti.HarKonto()` is false is skipped without a trace. Worse, for an asset that does have some account, `blok.sum[t]` takes every amount unconditionally, while the posting line is only written when `KanBogfoeres(type)` holds. So a block total can include an amount that gets no posting, and the period totals built from those blocks agree with neither the note nor the export.

`BogfLinier` has the same loop copied: it reads the same assets, skips the same ones and computes the same amounts through `AktivBeloeb::For`. If I fix only the voucher, the export and the voucher will drift apart. So I'll pull the selection and the per-asset accounts and amounts into one shared basis, `BilagsGrundlag`, which yields `CBilagsAktiv` entries. Each entry has `aktiv`, `konti`, `beloeb`, a `PaaBilaget()` test and a per-type `Bogfoeres(type)`. Both the voucher and `BogfLinier` will use it. The voucher takes the group order it needs, and the export gets an optional `CUdeladteAktiver*` so it can report what it left out as well.

In the voucher loop an amount counts only if it is non-zero and `Bogfoeres(type)`. Then `blok.sum` and the listed postings always agree. The period-total section keeps the existing labels and spacing, but now runs only when some total is non-zero instead of returning early. That is because the left-out section has to follow in every case.

The new `SkrivUdeladte` is driven by a `CUdeladteAktiver`. It takes the reasons in a fixed order: sold in the period, no account, no group. For each reason it writes a heading only when at least one asset has a non-zero amount for it, then one line per asset and type, using the existing per-asset suffixes. After that, for each type with a non-zero left-out sum, it writes two lines: "ikke bogført", and the combined "i årsregnskabet" figure, which is the left-out sum plus `Bogfoert()`. When the company has no accounts at all, a single note comes first. I keep the result in `m_udeladte` behind `Udeladte()` so tests can read it. The six new labels also have to fit in `TilpasBeloeb`, so I'll loop over all three label arrays there, not just `kPeriodeIalt`.

For edge cases: zero amounts must not produce lines or headings. An asset can be left out for one type but posted for another, which is why the check is per type and not per asset. A voucher with nothing to post and nothing left out should still print only headings; the existing test checks that there is no "ialt" and no " - ". The early `Tom()` return keeps that, but the no-accounts note is written before that check, so the fixture should probably be looked at too. The "by assets" grouping and the two group orders must give the same totals.

The test should load a fixture that has a truck sold mid-year, a group without account numbers and a coffee machine without a group. It should run several periods (whole year, months 1, 2 and 12, first quarter) under all three groupings. For each type it should check three things: voucher totals plus left-out equal the note computed from the assets held during the period; `Bogfoert()` equals `Totaler()`; and the export's left-out sum equals the voucher's. The listed per-asset amounts should add up to the sum. No export line should exist for an asset and type that was left out. The whole year should also be checked by name.